The PIX client can create, consult and revise a single immediate charge by txid. It cannot list the charges created within a period. Reconciliation needs that listing, for example to find out whether a create whose answer was lost actually went through. I want a way to list charges between two local date-times, optionally filtered by one status and read page by page, with the parsed result kept on the cob endpoint. I also want a way to tell whether the last operation had to fetch a new token.

Today the cob endpoint offers create, consult-by-txid and revise, each filling one of CobSolicitada, CobGerada, CobRevisada or CobCompleta. There is no call for GET "/cob" with a date range. I will add ConsultarCobrancas(inicio, fim, status, paginaAtual, itensPorPagina) next to the existing calls. Its defaults are stcNENHUM, meaning no status filter, page 0 and 100 items per page. A 200 answer fills a new CobsConsultadas member, which reads the "parametros.paginacao" block and the cobs array. Clear() must also reset CobsConsultadas, or a failed listing would leave the previous page visible.

The API takes inicio and fim as date-times with an offset. Callers work in local time, so I will send them with the system zone's offset, computed from localtime_r's tm_gmtoff and written as minutes behind UTC, which is how the PIX formatter expects it. This is simpler than asking callers to convert to UTC. Around a DST change the offset probably comes from "now" rather than from each date, but Brazil has no DST at present. A test should check the query string: the offset-formatted inicio and fim, status present only when one is given, and paginacao.paginaAtual and paginacao.itensPorPagina.

This listing matters more now because connections are kept open across requests, and a non-GET request is never resent automatically. A lost answer to a create is left for the caller to check through this listing. For diagnosing that, I am also exposing TokenNovo(), backed by a fpTokenNovo flag. PrepararHTTP resets the flag before VerificarAutenticacao runs. Setting it when a token is actually fetched still needs a look in the token request code. The new member also needs its header included here.